The tool only knows the sector road. Pointing it at an older device without sector arrays, such as the sample jx_fake, fails because the sector flow assumes arrays. Naming a device without --family also still pairs it with the sample's xerith family file instead of the device's own. I want such devices to run through their own road. Without --family, the family file beside the given device should be used. The older-device options --trace and --column-edcrc should be refused clearly, as bad input, when the device is sector-based. Then one command serves both generations of device.

Today run_road builds a ROAD from the options as given and runs it. ROAD::load calls check_ddb on the family and the device files, and nothing before that asks whether the family describes sector arrays. The family default is fixed to the sample's xerith file no matter which device is named. So a device from an older family either reaches the sector stages and fails there, or gets paired with the wrong family. The fix is to pick the road up front in run_road. When family_given is false and device_given is true, I resolve the family beside the device with road_family_beside. I load it through the same checked path and hand off to run_older_road when road_has_array_blocks says there are none. Both helpers come from road_older.h, which I include here. The sibling rule itself ("ends in family_npcf, not a sector family") lives there and is worth a second look.

The older road needs the same stage timing and printing, the same checked loading of programming-data files, and the same CRC refresh after link values are written. Those live here now as ROAD::stage's body, check_ddb and update_crcs, which are private to this file. Rather than copy them, I move them out of the anonymous namespace as road_run_stage, road_check_ddb and road_update_crcs, declared in the road header. ROAD::stage becomes a one-line forward. The shared function takes the body as a std::function<void(ROAD_STAGE&)> so it can leave the header and be called from the other file. The small cost of type erasure per stage doesn't matter. The printf format, the peak RSS reading and the on_stage callback move over unchanged, so sector-road output stays the same.

An alternative would be to make ROAD itself branch on array blocks and skip stages. But the two flows share almost nothing beyond loading and reporting, and they have different outputs: config.bin versus lanes and a hashed bitstream. A separate road with a few shared helpers keeps the sector code untouched.

Some edge cases. If --family is given, it wins even when a device is also given. If neither is given, the default family stays in place. The family is now checked twice on the sector path, once in run_road to choose and again in ROAD::load. That is a cheap parse, and it keeps ROAD self-contained. A missing or wrong family now fails in run_road before any stage is timed, still as ROAD_INPUT_ERROR, so the exit status stays 1. With a sector family, a non-empty trace or column_edcrc raises an input error that names the resolved family file. That is the point to stop rather than silently ignoring the flags. I pass the resolved options to both roads so each sees the same family.

Elsewhere, ROAD_OPTIONS needs family_given, device_given, trace and column_edcrc. The parser sets them, and the usage text describes the new default and the older road's outputs. The header comment on run_road should say it dispatches.

A test should check several things. The jx_fake sample with only --device runs the older road and produces config.bin and manifest.json. The xr_fake sample with only --device still produces the sector outputs. --trace or --column-edcrc against a sector device fails with exit status 1 and a message naming the family file. An explicit --family overrides the sibling lookup. And the stage lines printed for the sector road keep their format.